The parser only accepts a Connection header that is exactly "keep-alive", so "Keep-Alive" or "keep-alive, Upgrade" silently turn keep-alive off. It also decodes query strings eagerly with odd rules. Connection options should be read as RFC 9110 tokens, with "close" winning, and the parser should stop decoding query text.

Today readHead fills request.queryParams through HttpParser::extractUrlParams. That function has quirks: it keeps only the piece after the last "?", for "a=1=2" it keeps the last value, and it drops bytes that do not decode to valid UTF-8. I am taking query decoding out of the parser entirely. In this fuzz target the only use of that function is the loop that checks decoded pairs stay valid UTF-8, so that loop goes. The HttpParser.h include then probably has no other use here, though I will check that before dropping it. The header comment changes so it covers routing and the text helpers only. checkTextHelpers and the routing loop over GET, POST and PUT through server().select stay as they are.

supportsKeepAlive becomes a scan of lower-cased, comma-split, trimmed tokens, and any "close" token returns false. The test table should pin "Keep-Alive", "keep-alive, Upgrade", "keep-alive, close", "keep-alives" and an empty value. The reader test should no longer expect queryParams.